Every SMBus host driver carries its own copies of the same register read/write helpers and address-bit helpers, and some also copy the status-port polling glue. These copies can drift apart. Each host should share one implementation and keep its behaviour unchanged.

Right now the start-port host defines ReadRegister and WriteRegister in its anonymous namespace. They read or write one byte at Controller.SmbBase plus an offset through PortReadByte and PortWriteByte. It also defines ReadAddress, which ORs in kReadBit, and WriteAddress, which masks kReadBit out. The dual-status and byte-done hosts repeat these helpers word for word. They also repeat a StatusPort helper that they pass to the status_poll functions. I am moving all of it into one shared host_registers header. Each host then pulls in the four helpers with using-declarations, so ReadStatus and the call sites stay as they are. I am not wrapping the helpers in a base class, because the hosts are plain namespaces of free functions.

This file no longer needs controller_state.h or port_io.h directly. The shared version must keep the exact arithmetic: the base plus the offset, the byte width, and the same kReadBit handling. That bit probably needs to be defined where the shared code can see it. A test should check that, on the board model, this host issues the same port accesses and the same address bytes as before.